The home screen's model, the connect coordinator and the root and login models all carry a "Mac" prefix: MacHomeModel, MacConnectCoordinator, MacRootModel, MacLoginModel, and the QML view MacHomeView. That prefix no longer describes them. They hold the app's own home, connection and root logic, and the name makes the code read as if it applied to one platform. Please rename them to drop the prefix, along with their headers, options structs and QML-facing names. Tests and gallery cases should keep building and behaving the same, so that later work isn't slowed down by misleading names.

Right now the home rig in this test builds a MacConnectCoordinator with a clock in its options, an AccountScreens, and a ui::MacHomeModel. It feeds the model the coordinator, engine, tunnel, a HomeStores aggregate and the screens. Options come through an OptionsFor callback and withRig, which puts the rig's clock and link opener into MacHomeModel::Options. None of that logic depends on the prefix. The prefix is just naming, and it leaks into headers, the Options alias (MacHomeModelOptions), the root services struct, and the QML type the gallery loads ("MacHomeView { ... }").

I'll do a plain rename rather than add Mac-named aliases or typedefs over new names. Aliases would keep both spellings alive, while QML_ELEMENT would register only the new type name. The header files move as well, to app/ConnectCoordinator.h and ui/main/HomeModel.h, so every include has to follow. In this test that means the two includes, the OptionsFor signature, withRig, the coordinator member and the model member.

Outside this file, the gallery case also needs its includes, members and view string updated to HomeView. The root model header renames its services struct to RootServices and points at RootView.qml. Its Q_PROPERTY types must use the fully qualified new names (kovra::ui::LoginModel, kovra::ui::HomeModel), or QML won't resolve them. I still need to check that any QML files that instantiate or import the old names are renamed too, along with CMake source lists and qmldir registration, since those would break at runtime rather than at compile time. Some continuation lines in constructor argument lists will lose alignment once the names get shorter. Running the formatter afterwards is worthwhile. Nothing here needs a new test. The existing home-model tests and gallery cases are what pin the behaviour, so they should compile against the new names and pass unchanged, and the gallery snapshot should load HomeView at the same 900 by 520 size.